The chunk reader should reject a file whose very first chunk is a triangle chunk sitting at the top level instead of inside the RVF container. Such a file is not a valid RVF file, but it can probably slip through today or fail in a confusing way. It should fail plainly with "Unable to read header" and read no triangles, as other malformed files do.

The ChunkWalk test lists malformed and odd inputs. Each entry gives the bytes, how the stream is opened, the expected Said outcome and where triangles should be read. The list covers foreign chunks at both levels, a count larger than the file, a pipe with a foreign chunk in front, and a stream handed over at its end. It has no case for a TRIS chunk standing at the top level. The walker skips foreign chunks, so a TRIS chunk found at the top probably gets treated as if it sat inside the container, or gets skipped past. Either way, a file with no header is accepted or misreported. I want the reader to check the top-level chunk is the container and stop at once otherwise. It should not scan on for a TRIS chunk wherever one appears.

In the reader, the header check has to run before any chunk walking that looks for TRIS. That still needs a look. For the test I add a case with a TRIS chunk of declared size 100 at the top, followed by a one-triangle body, opened as an ordinary file. A separate expectation holds the failure fields plus the message "Unable to read header\n", and the triangle position is -1, so nothing may be read.